Version 2 condition files reject a condition written as a list. Version 1 writes a comparison as [subject, operator, value], so anyone moving a policy to version 2 has to rewrite each comparison as a map with subject, operator and value. Version 2 should also accept the list form: [subject, operator, value] for an ordinary comparison, and [subject, operator] for present and absent. A list of any other length should fail with a message that says what the list form looks like and how many items it found.

Today the per-node callback in ConditionV2Reader handles only MappingStart events. Any other event kind fails with "a condition is a map with subject, operator and value, or with one of all, …". The map path already fills a Keys record with the event indices of subject, op and value, then hands it to comparison(keys, path). The simplest way to support lists is to build that same Keys record from the sequence items and reuse comparison(). That keeps operator checks, value typing and present/absent rules in one place and avoids copying them. The alternative would be a separate comparison parser for the list form, and its rules could drift away from the map form's.

The new branch checks for SequenceStart before the mapping check. It walks the siblings from at + 1 using document.after until it reaches SequenceEnd, and fails with document.end_error() if it runs past the end of the document. It accepts only 2 or 3 items; any other count gets an error that names the list form and the count found. comparison() takes the path, but the new helper is reached from a lambda. I record the path in a member, current_path_, and set it at the start of each callback so it always refers to the node being read. I also enter a NestingLevel so the list counts against the recursion limit, the same as a map does.

Tests should cover: a three-item list that parses the same as the map form; [subject, present] and [subject, absent]; a two-item list with an operator that needs a value, which comparison() should probably reject; lists of one and four items, checking the message and count; a truncated sequence; and a list form nested inside all/any, so the path reported in errors is correct.